Two tests in the lost-connection test class each fill the research database with a coordinator in recursos and one or more projects in projpq before running the project import. Each test carries its own near-identical copy of that setup, so the two copies can drift apart, and any change to how the source data is built has to be made in both places. The wanted outcome is that both tests build their source data the same way from one place, with each test saying only which project codes it needs. What each test inserts and how it behaves must not change.

Right now two slots in TstConexaoPerdida open a connection named "PESQ" to dbs->researchPath() as SYSDBA and insert the coordinator '1000001' / 'MARIA' into recursos. The first then inserts a single projpq row '20100001' with a plain exec and closes the connection explicitly. The second prepares a parameterized insert into projpq, starts a transaction, loops from 1 to kFonte building codes like "2011" followed by the index padded to four digits, and commits. It does this inside its own block, so the connection goes out of scope before the test moves on. Apart from the codes, the column values are the same in both: coordinator '1000001', dates 2010-01-01 to 2012-12-31, description 'X'.

Since only the list of codes differs, I want a private helper in the class, next to derruba and conta, that takes a QStringList of codes. The helper opens the research connection, inserts the coordinator, and runs the prepared insert for each code inside one transaction before committing. The first test calls it with a one-element list. The second builds its list with the same padding loop and passes it in. I base the helper on the prepared-statement form rather than the single exec because it handles one code or many equally well. Wrapping a single insert in an explicit transaction is harmless.

The edge I care about most is connection lifetime. The first test used to call pesquisa.close() before derruba(), and the second relied on the block scope ending. With the helper, the fw::Connection is a local that is destroyed when the helper returns. I still need to check that destroying an fw::Connection really detaches it, so that no extra attachment is still alive when derruba() kills the main connection or when the import opens its own "PESQ" connection. If the destructor does not detach, I add an explicit close at the end of the helper.

The second test now fills the QStringList before anything is inserted, but the codes and the row count are unchanged. The first test's setup sits inside its own scope with a projetos counter; I only swap the setup lines there and leave the surrounding flow alone. Each test runs against fresh databases from dbs, presumably, so inserting the coordinator once per helper call does not collide. If either test ever called the helper twice on the same database, the recursos insert would duplicate. That is worth a short comment, and the comment I add already notes that everything is coordinated by 1000001.

Nothing outside this test file needs to change. The existing assertions should pin the behaviour down without edits. The first test should still import its single project after the connection is lost. The second should still count kFonte rows in projeto with proj_codpesquisa set once recovery finishes. If both pass unchanged, the helper reproduces the old setup faithfully.